A caller can set any 32-bit bank gain value. When the boost is added to it, either for an input bank with boost on or for capture gain with the AGC node's boost on, the sum can overflow 32 bits. Large gains then wrap to wrong values. A boosted gain should stay pinned at the edge of the range.

Today `ApplyGain` passes `value + KZ_INPUT_BANK_BOOST` to `KzDbToGain` when boost is on. `KzAdapter::ApplyCaptureGain` does `gain += KZ_INPUT_BANK_BOOST` when `agcBoost_` is set. The value comes from a caller and can be anything in the 32-bit range, so near `INT32_MAX` the addition overflows. For a signed int that is undefined behaviour, and in practice a huge gain can wrap into a huge attenuation. `KzDbToGain` limits the dB value afterwards, but only after the wrap has already happened.

I'll put one constexpr helper in the gain bank header so both places share it. The adapter file then needs to include that header. The helper widens to int64, adds, and clamps to INT32_MIN/INT32_MAX. I'm not clamping to the dB limits here, because that is `KzDbToGain`'s job, and the capture path sends the raw value to the device. Tests should check that INT32_MAX plus the boost gives INT32_MAX, that INT32_MIN plus a negative boost (if one is ever used) gives INT32_MIN, and that ordinary values add exactly.